The toolbox's four move handles pick their action by comparing each label's object name to "Label22" through "Label25". Any renamed label, or one that fails to match, falls through to the "return" action without notice. Each handle's action should be tied to the handle itself, not to its name.

Right now m_toolboxHandles is a plain list of QLabel pointers. It is used only as a membership test. toolboxHandleClicked then reads objectName() and runs a string if/else chain: Label22 moves down, Label23 moves left, Label24 moves right, and anything else returns the toolbox. The mapping from widget to action therefore lives in two places, the names list in buildToolbox and the string comparisons in the handler. The final else quietly catches any mismatch. I want buildToolbox to say what each handle does at the moment it creates it.

I'll turn the list into a QHash from const QLabel* to a small private enum, ToolboxMove, with the values Left, Back, Right and Down. That needs a QHash include in the header. buildToolbox fills the hash from an array that runs parallel to the handles and tips, in the same order. The contains() check stays. The handler switches on the stored value, so the compiler can flag a case I've missed.

A test should click each handle and check the direction: Label22 moves the toolbox down by HandleStep, Label23 moves it left, Label24 moves it right, and Label25 calls returnToolbox(100). It should also check that a right-button release is ignored.